The clip bench does not measure the whole path the way a render runs it. Every round reopens the input at its first frame and opens a new output, then flushes the encoder at the end of that round. It pays startup and flush costs a render pays once. Decoder and encoder threads that are still working when a round ends are not charged to the clip path, and their work can spill into the effect's next timed round. The bench should instead run one continuous pass over the video, charge that background work and the final flush to the clip path, and stop cleanly when the input runs out.

Today `runClip` opens a fresh `InputSource` and `FrameSink` inside every call. It loops from frame 0 up to the round's frame count and ends with `sink->Finish`, whose wall time goes into `run->finishMs` and whose CPU falls inside the `cpuStart` window. The decoder and sink are destroyed at the end of the lambda, which is how the old comment keeps one run's work out of the next. As a result, each round starts decoding from the top of the file, re-primes the encoder and flushes it. Per-round flush and startup get folded into figures that should describe steady streaming. CPU burned by background threads after the loop returns, or while the decoder fills its queue after opening, lands nowhere useful or in the wrong round.

I want one decoder and one sink for the whole bench, opened before warmup, with a running `frame` counter carried across rounds, as a render would do. Then the only thing keeping clip work out of the effect's rounds is letting the threads go idle between rounds. A fixed sleep would be a guess that is either wasteful or too short. So I poll process CPU time every 50 ms and call the threads quiet after two consecutive intervals that each use less than 5 ms, a tenth of a core. I cap the wait at 60 polls, about 3 s, so a thread that never settles cannot hang the bench. The CPU used during this settling is returned and added to the clip round's `cpuMs`, because it is work of the whole path. I also settle once right after opening the sink, untimed, so the decoder's initial fill is not billed to anyone.

Since the sink is finished only once, after the last round, `clip_finish_ms` becomes that single flush time rather than a mean per round. The flush's CPU is spread over the clip frames: each round gets a share proportional to its frame count. Each round's `finishMs` is likewise prorated, so `PerFrame` and `CpuPerFrame` still include the flush when the per-round overhead percentages are computed. To do that I need to keep every round's `Run` until the end, so I collect effect and clip runs in vectors and do the aggregation afterward.

With one continuous pass, the input can run out partway. That is now a normal stop, not an error. When `Next` reports `kEnd`, I set an `ended` flag, stop the current loop, and skip further rounds. A round whose clip part produced no frames is dropped along with its effect run, so the two lists stay paired. The failure case is a video with no rounds recorded at all. Warmup now consumes frames from the same stream, so the message should say the input is shorter than `--warmup`. The printed `rounds` has to report how many rounds actually ran, not the requested count. The `frames` line already comes from the collected clip samples.

Since frames are now numbered across the whole run, the plugin-failure message in `runClip` can name the frame index, which helps when a failure shows up deep into a long clip. Open and sink errors move out of the lambda and go straight to `Fail(2, ...)`. A `Finish` failure becomes `Fail(4, ...)` after the rounds. I still need to check that `ProcessCpuMilliseconds` counts all threads of the process, since the settling logic depends on that.

A test should check a few things. A clip longer than warmup plus frames reports the requested rounds and frame count. A clip that ends mid-run reports fewer rounds and frames without failing. A clip no longer than the warmup fails with the new message. It should also check that `clip_finish_ms` reflects a single flush.